Connection search has no notion of a travel date. FindConnection and WriteConnections take the departure minute, the stations, the via station and the transfer limit as separate positional arguments, so a date from a request has no way to reach the search. Timetables that carry a dated calendar therefore cannot be searched for a specific day. The search should accept the date along with the rest of the query. On a dated timetable it should answer for that day. Undated timetables should keep giving the same answers as before, and every caller, including this benchmark, should keep working.

Today FindConnection(from, via, to, departure, transfers, timetable, legs) returns -1 when transfers is negative. Otherwise it tries FindConnectionByPatterns and, if that returns kUndecided, falls back to FindConnectionExact. WriteConnections has its own positional order of from, to, via, departure, transfers and count. Neither can take a date. Adding one more int parameter to each would make two long lists of easily swapped ints even longer, and the two lists already disagree on where via goes. So I am grouping the query into one aggregate, ConnectionQuery, ordered from, to, via, date, minute, transfers, and both entry points take it. The server builds it from request.date. Inside FindConnection, a dated calendar turns the query zone's local date and minute into a UTC minute and goes to FindDatedConnection. An undated calendar keeps the old pattern-then-exact path. FinishLoad builds m_datedPatterns or m_patterns to match.

In this benchmark, ProductAnswers and AnswerList now pass brace-initialised queries with date 0 and via -1, which keeps the old undated behaviour. The awkward part is AnswerFind. It is a template over a function pointer with the model's positional signature, shared with OracleFindConnection, which keeps its argument order of from, via, to, departure, transfers. I could make the template generic over callables, but a small adapter, FindByQuery, that keeps the model's order and builds the query is simpler. Both the FindConnection benchmark and the model-comparison benchmark then instantiate AnswerFind with it.

The main risk is field order. via and to swap positions between the old FindConnection and the new struct, so every call site needs a careful look. The model-comparison test and the checks against the model are what pin this down: with date 0 and undated timetables, the product must still return exactly the model's legs and lists. Dated timetables probably need their own tests for the zone conversion.